When a mediakey run leaves a keeper process behind and the compositor (the libinput reader) then goes away, the keeper keeps waiting for its full idle time and holds its virtual device meanwhile. It should notice that no one is reading anymore and exit promptly, tearing its device down.

Today, with MEDIAKEY_ONE_SHOT unset, a run like VOLUP000K exits 0 and leaves one keeper alive, which is what the Burst tests rely on. That keeper probably stays only for its idle timeout and does not care whether any reader still holds its device. When the compositor exits, further presses would go nowhere, yet the keeper and its device hang around. The keeper itself needs to watch for its readers going away, most likely by checking whether the device still has open readers, and quit when none are left. A flat shorter idle time would be the wrong fix, because it would also end keepers that are still useful.

The test should copy the Burst setup: unset MEDIAKEY_ONE_SHOT, open a Libinput reader in a scope, run once, and check there is exactly one keeper. Then it closes the reader and polls up to 50 times, 10 ms apart, until keepers() and leftoverDevices() both reach zero. That window is meant to be well under the idle time. It then restores MEDIAKEY_ONE_SHOT for the tests that follow. A race to guard against is a keeper that starts before any reader opens, which must not exit at once.